Every screen names itself and the screens it navigates to with hand-typed string literals such as "MainMenu". A typo in one of them compiles cleanly and only fails when the user navigates at runtime. Screen names should be checked when the code is built.

WorkList passes the literal "WorkList" to the ui::Screen constructor. Command1_Click hands "MainMenu" to ScreenRegistry::unloadAndShow once Data1->UpdateRecord() succeeds. The same pattern repeats across WorkDone, Notes, MakePasswords, WorkAssign, FrameCount, PrintMenu and TodaysInfo. In PrintMenu it also covers the prompt names such as "Date1" and "AskLane". Nothing ties these strings together, so a mistyped name probably only shows up when the registry lookup misses. I'll put the names in one shared header of named constants, ui/Forms.h, and have every screen use those instead of literals.

Converting the registry to an enum would be more invasive. Keeping QString constants means ui::Screen, unloadAndShow and showPrompt keep their current QString signatures. Each constant's value must match the old literal exactly, or the registry lookups break. That is what a test should pin down: each constant resolves to the screen it used to reach. In this file that means the constructor name and the MainMenu target.